When the shared files' disk has no room, the plug-in reads the published LUT planes, and copies a frame into the pixel block, without first checking that the bytes they touch are backed. The user gets no clear message about it. Both the frame handover and the LUT take should confirm there is room for exactly the bytes they use. If there is not, they should refuse with an explanation.

Right now publishedLut reads lutSize out of the mapping and walks the three planes for that edge length. copyFrame writes width × height × bytesPerPixel bytes into the pixels block. Neither has any notion of how many bytes it needs up front. The caller in the plugin wants to reserve exactly those ranges in the shared file before touching them, so it needs a way to compute the sizes. It also needs a way to read the LUT at an edge length it already loaded once. Otherwise lutSize could change between the reservation and the read, and the read might go past what was reserved.

So I add frameBytes for the frame. I add publishedPlaneBytes(n), which is n³ floats per plane. I split publishedLut into a form that takes n. The old one-argument form just forwards mapping.lutSize. The bounds check (1 to kMaxLutSize) stays inside the n form, so an out-of-range n still gives an empty Lut. The caller only reserves when n is in range. Tests should check both byte counts for a few sizes, including an edge length of 64. They should also check that publishedLut with an explicit n uses that n rather than the stored lutSize.